The level meter and the meter image widgets each carry their own copy of the same meter logic. Both parse meterRate, channelName, indexOffset and the scale attributes. Both hook a transform or an ARX repository, and both track item visibility. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared behaviour to live in one place, with each widget keeping only what is really its own. Saved files, warnings and runtime behaviour must stay as they are for both widgets.

Today WMeter keeps its own scale and channel state in m_minimum, m_maximum, m_colorBreakValue1, m_colorBreakValue2, m_channelName and m_indexOffset. WMeterImage holds a parallel set with the defaults -60, 0, -20 and -6. Each readAttribute walks the same chain of names: meterRate goes to the core, channelName and indexOffset are stored, and then a !node() gate refuses the scale attributes. Each setTransform repeats the same work. It disconnects replyValueReady from the old transform, warns on a null one, and on an ARX chassis looks up the repository, warning if it is missing, and attaches it. Otherwise it connects replyValueReady to setState. Both initialize methods connect the item's visibleChanged to a local slot. WMeterCore already exists and both widgets hold one, so it is the natural owner.

I move that state into the core as a scale record plus channel name and index offset. The widgets' public getters (minimum(), channelName() and the rest) forward to it. The core's readAttribute takes the shared names and keeps the node gate. It reports whether it handled the attribute and whether the minimum or the maximum changed. That report matters because the two widgets react differently. WMeter emits minimumChanged and resets devicePeak().peak to the new minimum, or emits maximumChanged. WMeterImage only needs to know whether the attribute was handled. A plain bool would push WMeter into comparing values before and after. Putting the signals into the core would tie it to one widget's notifications, so a small result enum fits better.

The transform handling becomes one core routine. The widget fetches the old transform, calls WWidget::setTransform, and passes both old and new to it. The warnings differ per widget, so they go into the existing Texts table. I add three entries: the null-transform warning, the missing-repository warning, and an optional ARX set-up debug line. WMeter passes nullptr for that last one, so it prints nothing extra, while the image prints "Setting meterImage for ARX: " and the chassis title. The core connects and disconnects replyValueReady against WWidget::setState on the meter pointer. I still need to check that setState is declared on WWidget in a form both widgets override; otherwise the connections silently attach to the wrong slot.

Visibility moves the same way. The core's watchItem connects visibleChanged with Qt::UniqueConnection to the core's own slot. syncShown prefers the item's isVisible() and falls back to the given flag when there is no item. That matches what setItemVisible and onVisibleChanged did inline. finishBinding no longer needs the channel name pointer and offset passed in, because the core owns them.

Edge cases: the node gate must still reject minimum, maximum and the two breaks before a node exists, while rate, channel and offset are accepted anyway. A non-numeric indexOffset still becomes 0. The core gets its own numberOf that returns 0 for unparsable or non-finite text. I should check that this matches what the widgets' numberOf did, so that odd saved values load the same. The defaults have to move into the scale record unchanged. writeAttributes in both widgets switches to the getters so the XML stays byte-for-byte the same. The image header loses its fields and its onVisibleChanged slot.

Tests should cover several paths. Reading each shared attribute with and without a node, on both widgets, checking the return value and that WMeter emits minimumChanged and maximumChanged and resets the peak. A null transform should log each widget's own warning. A non-ARX transform should drive setState, and replacing it should disconnect the old one. An ARX chassis without a repository should warn. Hiding and showing the item should flow through to the shown state. A write and read round trip should keep every scale and channel value.